The main menu's settings button (the fourth entry, "~Rythmiseis") does nothing today: clicking it just leaves the home screen as it is, because the settings window was never connected. Users cannot reach the settings from the menu. The button should open the settings window full-size inside the main window, the same way the supplier and file-import entries open theirs, with the menu panels hidden and a busy cursor while it loads. The settings window probably needs to show the program version too, so that version number should live in one place shared by both windows.

In MDIForm1::Command2_Click, indexes 2 and 4 hide the panels, hold an Hourglass, create their form and hand it to showChild with 0, 0, Width(), Height(). Index 5 closes the program. The default branch swallows 0, 1 and 3, and its comment names the settings window as not yet part of the program. The settings form, Form6, now exists, so index 3 should get its own case that follows the other entries exactly: hidePanels, a scoped Hourglass, new Form6, and showChild at full size. I'll keep the same shape rather than building a shared helper. Only two other entries share that pattern, and the existing code writes each case out in full. The default comment has to drop the settings mention so it lists only 0 and 1.

The version numbers are file-local constants here (1, 23, 15), used only by versionText. The settings form probably shows the version as well. Keeping a second copy there would let the two drift apart. So I'm moving them into a shared core/version.h as version::kMajor, kMinor and kRevision, and pointing versionText at those names. I need to keep the formatting exactly as it is, with the major number zero-padded to two digits, so the title string does not change. The new header must define the same values. Form6 should probably include that header too, which I still need to check.

A test should confirm that Command2_Click(3) hides the panels and shows a Form6 child at the main window's size. It should also confirm that indexes 0 and 1 still do nothing. A further check is that versionText still returns "Norvale Stock Version 01.23.15" after the move.